The editor's path handling assumes the only root is "/", so a Windows drive path such as "C:/" is mishandled. Temporary files meant to sit next to a saved file can end up at a wrong path. Paths should be handled correctly with any root.

This file keeps its own folderOf, and at least two other files keep near copies of it. All of them treat "/" as the only root. The copies even disagree: this one returns "." for a bare name, while another returns an empty string. The temporary-file stem is built by checking whether folder equals "/" and then gluing "/." on the end. For a folder like "C:/", that check fails and the result is "C://.name.tmp-". I want to drop the local copy and use one shared folderOf that returns the root prefix for an entry of the root, and "." for a bare name. That function can rest on a small root-length helper, which today only recognises a leading "/".

In this file, the stem then only needs to add a slash when the folder does not already end in one. That covers "/", "C:/" and ordinary folders alike. Callers that walked up until they reached "/" have to stop once folderOf returns the same folder again. The other places that test for a leading "/" should ask the root helper instead. Tests should pin down the temp names for a file in "/", in a plain folder, and for a bare name, which should give "./.name.tmp-" plus six letters.